The MPRIS service, like the sleep timer and My Stations UI, carries out a request by posting a WM_COMMAND message to the main window, which routes it to the player view. We want MPRIS requests (raise, quit, play/pause and the rest) to trigger the same actions the ribbon's buttons trigger. They should still run only after the bus call has been answered. The service should no longer depend on the main frame.

At present CMprisService::PostToMainWindow calls PostMessage(parent(), WM_COMMAND, nID). It relies on the service being parented to the main window, and it pulls in frame/MainFrame.h. Raise posts ID_TRAY_SHOW, Quit posts ID_TRAY_EXIT, and Act posts whatever CNowPlaying::CommandFor returns for the action and the playing state. The sleep timer control and the My Stations UI are moving to a shared CCommandActions object. They bind commands there and post through its Post method, so MPRIS should go the same way rather than keep a private message path. I'll take a CCommandActions& in the constructor, store it as m_actions, and rename the helper to PostCommand so the name no longer suggests a window. The helper forwards to m_actions.Post(nID). The include becomes frame/CommandActions.h. The header only needs a forward declaration, and it gains app/Commands.h for UINT and the IDs.

Timing is the delicate part. Quit especially must still be deferred, so the D-Bus reply goes out before the program exits. I'm relying on Post queuing the command for the next turn of the event loop, and I should check that it does. The player's commands now act only while the player's page is shown, and the header comment should say so. Whoever creates the service must pass the actions object, and I still need to check that caller. A test should show that Quit and Play trigger the bound action only after the event loop runs, and that Act posts nothing when CommandFor returns 0.